The main window's Utilisation menu has no way to check how well the chosen wheel covers the ticked numbers, and no way to generate a wheel for them. These workshop tools should be reachable from that menu so players can judge or build a system without leaving the main window.

Today buildMenu fills the use menu with the board list, the comparison with the draw and ticket printing, and then goes straight on to the Options menu. The window has no menu entry that leads to a wheel check or a wheel generator. I mean to add two actions at the end of that menu, set off by a separator. Each one goes through namedAction with its own object name, so tests and the text lookup can find it the same way they find the other actions. MainWindowControls needs matching checkWheel and generateWheel pointers, and MainWindow needs to connect their triggered signals to handlers that call the new hooks.

The French labels given here are only defaults. The designed texts do not cover these entries, so applyTexts probably has to set them from the program's own texts. Otherwise a language change would leave them stale. The Alt-letter pass runs over the menus after this. It should then see the final words, but that still needs a look.

A test should open the check from the menu. The check does not block the window that opened it, so the test should wait for it, with QTRY, instead of assuming a modal dialog.